Loading a large table cuts every row chunk straight from the ordinary heap, one 64 KiB aligned allocation after another. Big tables should get their row memory in large blocks after the first few chunks. Each block must still be handed back once its last row is freed, including after the arena is gone. Small tables should stay as they are.

Right now TRowArena gets each chunk with an aligned operator new of ChunkBytes. A row finds its chunk by address because the chunk is aligned to its size. The chunk head holds a live count that DropChunk decrements, and the chunk is freed when the count reaches zero. For a large table this means thousands of separate heap chunks. My plan is to track chunksCut_. Once ChunksBeforeLargeBlocks chunks have been cut from the heap, FreshChunk cuts further chunks from a large block held in block_ and blockUsed_. A small table never takes a block whose pages it would not fill. Each chunk head records its block. The block's own live count sits in its first chunk's head, starts at one for the arena, and goes up by one for each chunk cut. That first chunk is itself one of the chunks, so its head must outlive the chunk's rows. That is why the block count lives in a separate field.

The edge cases are these. An exhausted block is dropped by the arena when it moves on, and the destructor drops both the current chunk and the current block. LargeBlockBytes must be a multiple of ChunkBytes so that chunks keep their alignment. The test should load enough rows to reach at least two blocks. Freeing from the back must then bring LargeBlockBytesInUse back to its earlier value, even though the arena is already gone. The memory benchmark should count those bytes as well.